CdDevice's locking is invisible to the compiler's thread-safety checks. Nothing stops a future edit from touching the drive catalog entry or the cached CD reader, or calling the reader helper, without holding the device lock. That should become a compile-time error.

Right now CdDevice holds a plain std::mutex, and Layout, ForgetLayout and ReadAudio take it through std::lock_guard before they touch reader_ or call Reader(). That discipline is only a convention. Clang's analysis cannot see it, so a new method that calls Reader() or resets reader_ without the lock would compile cleanly. I'll move the class to the project's annotated platform::Mutex and have the .cc take platform::MutexLock in those three methods. Then I'll mark drive_ and reader_ GUARDED_BY(mutex_) and Reader() REQUIRES(mutex_). Annotating only the members would still let a caller skip the lock by calling Reader() directly. The same conversion applies to CMp3DestFilter's progress counters.

The constructor initializes drive_ with no lock, which the analysis normally accepts for constructors. IdentificationText is a static that takes a CatalogDrive, so it needs no lock. Any other code that reads drive_, such as accessors or Reader()'s body, I still need to check so that it holds mutex_. No behaviour changes. The real test is a clean build with -Wthread-safety turned on.